Every view test fixture, the delay one included, carries its own copy of the same start-up code: resetting the model, clearing the language and sync flags, pointing the link at the local address, and making the document, window and view. The copies have already drifted. The delay fixture's window has no frameless flag, and its teardown leaves the language and sync flags set. The delay tests should start and end the same way as the other view suites, with only their own delay state kept local.

Today the ViewDelay fixture's SetUp calls Init_Data, clears g_bChinese and g_bDeviceSynced, zeroes g_nCurOutput and g_nDelayGroup, and sets the device address. It then builds the doc, resizes the window without making it frameless, and creates and shows the view. Its TearDown only resets the view and its own globals. The mix, files, output and program-dialog fixtures repeat the same block with small differences, so I am moving it into one shared base fixture. That base runs a virtual hook after the model reset and before the document takes the live image, and it has a helper that makes and shows the view. ViewDelay keeps only g_nCurOutput and g_nDelayGroup, which it sets in that hook.

Order matters in SetUp. The English language setting has to be written before the base SetUp and the view creation, because the view probably reads the language when it is made. Then I call MakeView and process events as before. TearDown calls the base first, which resets the view and clears the two flags, and then zeroes the delay globals. Two things change in behaviour: the window becomes frameless, and the flags are now cleared at teardown. The existing delay tests should still pass unchanged, which is the main check, and the clicks on the delay button may need a look if their positions depend on the window frame.